Every read served from the registry cache looks the key or path up twice: once to see whether it is held, and again after checking that the database has not moved on. Hits are the common case and should cost as little as possible, so a hit should be found once. It must still never hand back an entry that the freshness check has dropped.

Today `cachedKey` calls `held(id, withSubkeys)` to see whether the key is kept. It then calls `checkCurrent(usable)`, and if the cache is usable it calls `held` again to get the pointer it returns. `openKey` does the same with `heldPath`. Each lookup hashes and also marks the entry as used, so every hit pays for two. The second lookup exists because checking freshness can restart the cache, and a pointer taken before the check could then dangle. That only happens when the check has to ask SQLite instead of comparing the change count. When `byCount_` holds, a usable answer probably means nothing was dropped, so the first pointer is still good.

I plan to keep the pointer from the first lookup. I will look it up again only when `usable && !byCount_`, and return it only if it is still non-null. If the cache is not usable, the code falls through to the transactional read as before. In `openKey`, a kept id of 0 still means `ERROR_FILE_NOT_FOUND`. Tests should pin three cases. A hit on the change-count path returns the kept key. On the SQLite path, after another process commits, the cache is restarted and the key is read afresh, not taken from a stale pointer. A missing-path entry still reports not found.